Several parts of the project each keep their own little routines for reading and writing little-endian 16- and 32-bit values from byte buffers. The WAV reader has its own, the bitmap decoder has another set, the sound test's WAV generator has a third, and the pixel access code copies values with memcpy, which follows the host's byte order. I want one shared set of byte-order routines that all of these use. The WAV reader should then parse RIFF chunk sizes and format records exactly as it does now. That way a fix or a check lives in one place, and no copy quietly depends on host byte order.

Today this reader defines three file-local helpers. `Le32` builds a 32-bit value from four bytes, least significant first. `Le16` does the same for two bytes, and `PutLe16` writes a 16-bit value low byte first. They are used throughout. `FindChunk` reads each chunk's size from `header + 4`, and `OpenRiff` reads the declared RIFF size and widens it to 64 bits to bound the search. `ReadFormat` checks the format tag against `WAVE_FORMAT_PCM`, reads the extra-byte count, and writes that count into the record at offset 16. `DecodeWaveFormat` unpacks every field of the record. None of this is wrong. It is simply another copy of logic that the bitmap decoder (`U16`, `U32`, `S32`) and the sound test (`Put16`, `Put32`) also carry.

The pixel access templates are the part that worries me more. For 2- and 4-byte pixels they use `memcpy`, so the result depends on the host's byte order, while the 3-byte case composes bytes explicitly. Giving the whole project one set of little-endian load, store and append routines in a platform header removes that inconsistency, along with the duplication.

I could keep the local helpers here and only fix the display code. But the point is to have a single definition that every reader and writer of file formats agrees on. The RIFF reader is one of the main consumers, so it should use the shared routines directly. That means deleting `Le32`, `Le16` and `PutLe16` and calling the shared load and store functions. This file sits in `ymSound` rather than `platform`, so the calls need the `platform::` qualifier and the file needs the new include.

The details I have to preserve are the return types and the unsigned behaviour. The shared 16-bit load must give the same unsigned 16-bit value, because the result is compared with `WAVE_FORMAT_PCM` and assigned to the `std::uint16_t extra`. The extra count is then bounded by `fmt.size - kWaveRecordBytes`, so any sign or width difference would change which files are rejected. The 32-bit load must be unsigned. If it were signed, widening the declared RIFF size to `std::uint64_t` would sign-extend a value with the top bit set, and the `declaredEnd` and `riffEnd` bounds would go wrong. The same holds for the comparison `size > riff.fileSize - dataOffset`. All loads must work on unaligned pointers, because `header + 4` and `record + 2` are arbitrary offsets into byte arrays. The 16-bit store into `record + 16` must write exactly two bytes, low byte first.

Other places change alongside this. The bitmap decoder needs its signed width and height reads expressed as an explicit cast of the unsigned 32-bit load, so the negative-height top-down check still works. The sound test's WAV builder should use the shared append routines. The pixel templates should route through the shared helpers, and a runtime-sized load and store should sit next to them. I should also search the project for any other hand-written byte assembly I haven't caught.

Tests should pin down the shared helpers on bytes with the high bit set. For example, a 32-bit load of `FF FF FF FF` must come back as 0xFFFFFFFF, not a negative number, and loads at odd offsets must work. For this reader, I want a round trip through WAV files: a plain 16-byte PCM `fmt ` chunk, a non-PCM chunk with extras, a chunk whose extra count runs past its end (rejected), and a RIFF size larger than the file. Together these show that chunk bounds and decoded `WaveFormat` fields, including `extraSize`, are unchanged.